Loading a saved solution file restores the wrong state in three cases. If the station list no longer holds a station the file used, the file's "." flag puts that station's observations back into the fit, with no observer position behind them. A file saved with e held does not set the fixed-e box and field to the file's e. A file that has both e held and non-gravitational terms on loads a combination the view never allows. Each case should load in a consistent state, and the calculation log should say what was changed.

When a solution file is loaded, ApplyFlags sets each observation's state from its flag character. 'X', 'F' and 'R' make it rejected, and 'X' also marks the station unknown. Any other character brings the observation into the fit. The function does not check whether the observation has a real station behind it. When the reader cannot find a station in the list, it puts -1 in the observer's longitude and in each component of the Sun vector. If the file was saved while the list still held that station, the observation's flag is ".", and the residual is then measured from a Sun vector of -1s. That residual is meaningless, and it goes into the fit.

To fix this I add a small predicate, StationNotInList, that tests for exactly those four -1 values. In ApplyFlags, an observation that passes the test is marked unknown and rejected, whatever its flag says. The 'F' flag still sets m_bByHand on its own, so a hand rejection of such an observation is kept as a hand rejection. I also count the unlisted observations the file gave as used, through an out parameter, so the load can report how many were overridden. Observations at or beyond the flag count are skipped by the early continue, so the new check does not reach them. That path deserves a separate look. I keep the check inside ApplyFlags rather than at the reader, because the reader's -1 mark is the only signal, and the flags are where the file could override it.

The second problem is in ApplyControls, which refreshes the view after a load. It sets the perturber, approach and asteroid controls and the epoch fields, but not the fixed-e check box or its field. In a fixed-e run, every pass sets e to the number in the field. If the field still holds an older e, the residuals and the next correction belong to that older e, not to the one restored from the file. So I set kIdFixECheck from m_bFixEcc. When e is held, I write the restored m_dE into the field with "%.17g", which carries the value back to the bit.

Third, the view never lets e be held while non-gravitational terms are on. With e held, the improvement leaves the non-gravitational terms where they start, so a file can still arrive with both set. I keep the file's orbit as it was integrated, with its terms, and release e rather than drop the terms. This has to happen after ApplySettings, which is what sets m_bNonGrav. I still need to confirm that ApplyControls runs after this point, so that the check box shows the cleared state.

These notes, together with the count of unlisted observations, need somewhere to go. ApplyWeights already returns its notes for the calculation log, so I collect everything into a single restoreNotes string. It replaces weightNotes in all three AppendCalcLog branches. The number-of-observations warning stays as it is.

For tests, I want a round trip that solves 2015 AB, rejects one F51 observation by hand, saves, and reloads with a station list that lacks F51. Every F51 observation should be rejected and unknown. The hand-rejected one should keep its hand flag. The log should report the count of the others. I also want a fixed-e save whose reloaded field reproduces e exactly. Finally, I want a file with both settings on: it should load with e freed and the note in the log.